When the program is told to end from outside (log-out, shut-down, SIGTERM, SIGHUP, Ctrl+C) while a modal dialog is open, it does not close cleanly. The video-compression chooser and the 3D properties dialog can hold up shutdown. Any open dialog should end as if cancelled, and no new one should appear, so that the main window can close and save its work.

Right now, ChooseVideoCompression opens a QInputDialog through getItem, and CDlg3DProps::exec runs InitDialog and then QDialog::exec. Neither one knows the program is ending. An end signal that arrives during either dialog closes the main window under it. A dialog that opens after the signal still comes up and waits for the user. The other modal entry points are getting the same guard: first check EndingNestedLoops, and if it is set, return what a cancel would return. Otherwise hold a NestedLoop for the length of the exec, so the main frame's closeEvent can end the loop and then close.

I'm using that same RAII guard here rather than catching the close in each dialog. Each of these two dialogs needs its own cancel result. The compression chooser returns false. CDlg3DProps returns QDialog::Rejected and skips InitDialog entirely. A test should start an end, then check that both dialogs return their cancel result without showing. It should also check that ending while one of them is open returns it as cancelled before the main window closes.